The virtual MIDI system used in tests can simulate pulling an output device and plugging it back in, but it cannot do this for an input keyboard. That leaves the engine's handling of a vanishing and returning MIDI input untested. Thru routes and listeners, such as learned controls, should pick the keyboard up again once it is back. The virtual system should let a test unplug and replug an input by device number, and report that number as false when there is no such input. While an input is away it should not be present, have no name, refuse to open, and produce no sound when played. A handle opened before the unplug should count as lost.

The virtual system already models unplugging for outputs. It keeps a list of unplugged devices in unplugged_, a per-device count of how often each one went away in vanished_, and, for each handle, the vanished_ value at the time it was opened in openedAfter_. outputLost compares that snapshot against the current count. setPlugged updates the first two for every output with the given name. Inputs have none of this. inputName, openInput and playInto only check whether the index is in range, and the system has no inputPresent or inputLost, so the engine's input recovery has nothing to react to in tests.

I do not want to copy the three members and their logic a second time for inputs. Instead I will pull them into a small nested struct, Plugs. It holds the unplugged vector, the vanished map and the openedAfter map, and has plugged(device), set(device, plugged), opened(handle, device) and lost(handle, device). The system then keeps two of them, outPlugs_ and inPlugs_. The output paths keep their current behaviour, only now they go through outPlugs_. setPlugged calls set, openOutput calls opened, and closeOutput erases the handle from outPlugs_.openedAfter. The old openedAfter_[handle] and vanished_[device] lookups used operator[], which inserts entries. Because lost is const, it has to use find and treat a missing vanished entry as zero, and a missing openedAfter entry as not lost. For outputs that gives the same answers as before.

For inputs I add setInputPlugged. It rejects device indices outside 0 to inputs_, updates inPlugs_ and notifies the watcher, and unplugInput and replugInput wrap it. Inputs are addressed by number rather than by name because their names come only from the index ("Virtual In N"). inputName returns nothing for an unplugged device. openInput returns NoDevice for it, but only after the injected failure check, which matches the order openOutput uses. It also records opened on success. closeInput drops the openedAfter entry only when the close actually went through inputCall, so a handle whose close failed keeps its lost status. inputPresent and inputLost implement the overrides the engine now expects, and inputLost looks the device up through openInputs_.

The subtle part is playInto. While the keyboard is away, playing it has to reach nobody. It still returns Ok, because the test scripts the performer, and that should not look like an error. After a replug, a stale handle that was opened before the unplug must not be fed either, even though it may still be started and routed. Only the handle the engine reopens should deliver. So the loop skips any handle for which inPlugs_.lost holds. Without that, the thru would produce two messages and the test could not tell a real reopen from the old handle surviving.

The header needs the Plugs struct and the new declarations, plus algorithm for ranges::count inside plugged. The real RtMidi backend gets its own input watch alongside the output one. The engine needs an inPlugs-style reopen path as well, and I still need to check how it reports status when that happens.

The test should cover a thru route and a plain listener. Each should be unplugged, played while away with nothing heard, replugged and played again. The expected result is exactly one delivery and one heard message, a status line saying the port is open again, one open handle left, and two "open 0" calls in the input-call log. An input that was opened and closed before the unplug should get no reopen. A failed open and a failed start at replug should be retried at the next change, and the failed start must not leak a handle. unplugInput on a device that does not exist should return false.